The test support code carries three separate ways to read a whole file into a string: one in the tree comparison helpers, one next to the 7-Zip helpers, and one inside the temporary-directory helper. They drift apart and force unrelated includes. I want a single shared whole-file reader, available to any test support code, so every test compares file contents the same way.

Right now TreeCompare has its own file-local bytesOf, built from an ifstream and istreambuf_iterator. SevenZip declares and defines ReadWholeFile the same way. TempDir::read opens m_path / relative and copies rdbuf into an ostringstream. All three do the same job. TreeDifferences calls bytesOf in two places: once to compare an extracted file against the writer's extra bytes decoded by fromHex, and once to compare the output tree against the source tree. I'm moving ReadWholeFile into TempDir, since every test helper already leans on that. It keeps the rdbuf version and gets a short comment saying it returns an empty string when the file can't be read. TempDir::read becomes a thin wrapper over it.

SevenZip.h then includes TempDir.h, which keeps ReadWholeFile visible to its current callers, and drops its own declaration and definition along with the fstream and iterator includes. In TreeCompare I delete bytesOf, include TempDir.h and drop fstream. I'm leaving the iterator include alone until I've checked whether anything else in that file still uses it. The two reading methods should give identical bytes for binary files, so comparisons shouldn't change. The existing tree comparison and PPMd tests already pin this down.